The tree-read tests only keep passing because the service they start runs with no token. The service is gaining identity checks on requests. Once that lands, these tests will start failing or will test the wrong thing. They should run the service with a service token and send it on every request, so tree reads are tested as the service account that reads every user's view.

Right now TreeReadsTest::SetUp builds ServiceOptions with only a silent accessLog. Get opens a bare httplib::Client and sends no credentials. The service is starting to route requests through AccessControl, which is built from options.token and the auth settings, and each request state now holds an optional Caller. So a tree read probably depends on who the caller is. An unauthenticated client may be refused or may see a narrower view. These tests are meant to check what the read handler returns. They are not meant to check access rules.

The smallest fix is to give the service a fixed token, "reads-token", and have Get send it as a bearer token. A test should then still get the full tree as the service account. Turning auth off in the settings could also work. I prefer the token because it uses the real path a service caller takes, and the tests keep no special bypass. Checking that a request without a token is refused belongs in separate access tests, so I am not adding it here. I still need to look at how other tests in the TreeTest family start the service.